The built-in launcher (`korvane --listen SERVICES`) only knows a fixed set of nine services: smtp, submission, smtps, pop3, pop3s, imap, imaps, http and ftp. Each one's name and over-limit refusal text are hard-coded in one central table. Adding or changing a protocol therefore means editing the launcher as well. The launcher should take its services, names, refusals and per-service behaviour from whatever protocols are registered, so that protocols stay self-contained.

Today ListenService is a closed enum of nine values, with kListenServiceCount fixed at 9. The name and refusal text for each service sit in a static kServices table in the implementation, and the SERVICES parser looks names up in that table. Anything that varies per service, such as the RunFlags for the inetd command line or whether the client speaks first with a request head, probably also switches on those enumerators elsewhere. The cause is that service knowledge lives in core instead of with each protocol. I will turn ListenService into an opaque int-backed enum. Its values are indices into the services of the registered protocols, counted in registration order. Name lookup becomes ListenServiceNamed, which returns an optional. The count becomes a function, ListenServiceCount. The launcher's tables are fixed arrays, so I keep a compile-time ceiling, kMaxListenServices of 16, to size them. Whether registration checks that ceiling still needs a look. I considered asking each protocol for a dynamic table, but the arrays argue for a bound.

I also expose ListenServiceMaxPerAddress and ListenServiceHoldsHead, so the launcher stops special-casing HTTP and other services. An index past the end should throw instead of reading out of bounds. Callers that named enumerators, including the launcher, its limits code and the tests, must change. The tests need a global environment that registers SMTP, POP3, IMAP, HTTP and FTP first. They should pin down each service's protocol options and ssl flag, the empty refusal on pop3s, that http holds its head and imap does not, and that unknown names are still refused.